When another program, such as a sync or restore tool, renames a different file over a project that is open, the program keeps writing into a file that no longer exists at that path. The user's work then silently disappears. Saving should notice that the file was replaced, say so, keep the unsaved work, and offer to put it into a new file. Separately, opening a project read-only should leave nothing new beside the file.

Today the database wrapper cannot tell whether the file it has open is still the one at its path. A rename over the project goes unnoticed, and every later write lands in an unlinked inode. I will expose the library's has-moved file control as `fileHasMoved`, so the save path can check it before and during a long write. To rescue the work I cannot use `backupTo`, because it refuses while the connection holds unsaved changes, and those changes are exactly what must survive. So I will add `copyContentsTo`. It reads `sqlite_master` and creates the tables first. It moves rows as raw values so every storage type survives, then adds indexes, views and triggers, all inside one transaction of an empty target that rolls back on any failure.

Read-only opens have a smaller leak. If a file is in WAL mode, the library can create `-wal` and `-shm` beside it, and they stay there. None of our files use WAL, but a foreign one might. Before opening, I will resolve the path with realpath, because the library puts these files beside a link's target. I will also record whether each one already existed. At a clean close, or after a failed open, I will remove only what this connection created, and only when the WAL file is empty. A non-empty WAL belongs to another writer. The journal check behind NeedsRecovery needs the same link resolution. Tests should cover a rename in the middle of an edit, and the NeedsRecovery refusal when the file is opened through a symlink.